When the core is torn down, the IPP host's start and job threads are only stopped inside the host's own destructor. That destructor runs while the registry is being reset. Those threads call back into the core: the registry, the history and the settings. So a thread still running can touch parts that are already being destroyed.

The core should be able to stop the host for good, and wait for its threads, while everything they use is still alive. No start should slip in afterwards.

Today QVIPPServer's destructor does all the teardown. Under m_lock it sets m_destroying and calls stop_server if a service exists. Then it swaps m_startThreads out under m_threadsLock and joins every start thread. The start thread's wait loop in RunThreadStartIPPServer gives up when m_destroying is set. The problem is timing. CVelmoraCore only reaches this through m_registry.reset(), and the host's threads call back into the registry itself. That is too late, so the owner needs a way to trigger the same teardown earlier.

I'll move the destructor body into a public shutdown() and have the destructor call it. I'll rename the flag to m_shuttingDown, since it no longer means only "the destructor runs". CVelmoraCore's destructor then calls m_registry->host().shutdown() before resetting the registry.

Because shutdown can now run before destruction, two things have to hold. First, startServiceThread must refuse to spawn anything once m_shuttingDown is set. I check it under m_lock, before taking m_threadsLock, so nothing is created that shutdown would never join. Second, shutdown must be safe to run twice, since the destructor calls it again. Swapping the thread list leaves it empty for the second call, and I also clear m_finishedStarts so no stale entries remain. The header comments need updating to say shutdown does the joining.

A test should cover three things. A start that is waiting gives up when shutdown runs. startServiceThread after shutdown creates no thread. A second shutdown, including the one the destructor makes, is harmless.